When a tab control has more tabs than fit in its single row, there is no way to scroll the row with the mouse. Hidden tabs can only be reached with the keyboard or by sending WM_HSCROLL. A native tab control shows a pair of arrow buttons at the right end of the row while tabs overflow. The same should happen here: one click should move the row by one tab, and a button that has nothing left to scroll should look disabled. A descendant that draws its own arrows must be able to turn these off.

Today the row is laid out from tabLefts_ shifted by firstTab_. The only ways to change firstTab_ are ScrollTabs (reached through WM_HSCROLL) and SelectTabByUser, which keeps the selection in view by comparing against Width() - kRowInset. Nothing is painted at the row's end, and a left click always goes to IndexOfTabAt. I will add two square arrow buttons at the right end of the row, on the top or bottom edge depending on tabPosition_. Each is no taller than the row and capped at a fixed maximum size. They show only while tabs overflow, meaning firstTab_ > 0 or the last tab's native rect ends past the right inset.

Once the arrows exist, the usable room for tabs ends at their left edge rather than at the control's edge. So I want one RowRight() helper, and the scroll-into-view loop in SelectTabByUser should use it instead of Width() - kRowInset; otherwise the selected tab could end up under the arrows. This is also why I keep the arrows' geometry in one place (ArrowRect) and let painting, hit-testing and RowRight all derive from it. Otherwise a second copy of the layout can drift. In MouseDown the arrows are checked before the tab hit test, so a click on them never switches pages.

Edge cases to handle: the left arrow stops at firstTab_ 0 through ScrollTabs' clamping, which I still need to confirm. The right arrow stops once the last tab ends left of RowRight(). Each arrow's enabled state follows the same two conditions and is drawn in clGrayText when disabled. The test should pin down that there are no arrows while the tabs fit, the arrow rectangles once they overflow, that repeated right clicks stop scrolling, the grey versus text colours of each arrow, that the active page is unchanged, and that turning the arrows off empties ArrowRect while TabsOverflow stays true.